When a private key is shared, the CLI says "download once, then auto-deleted", but nothing deletes the key file afterwards, so it stays on disk after it has been sent. After the first completed transfer, the key file should be removed and the user told. If removal fails, a warning should be logged.

In the key-sharing branch, the code checks the share arguments with validateShareArguments, copies them into args, and prints "Sharing private key (download once, then auto-deleted)." Nothing acts on the second half of that message, so keys.privateKeyPath stays on disk. The clean hook is core::OvdEvent::transferCompleted. I'll subscribe an observer that captures the path by value and calls std::filesystem::remove with an error_code. On success it prints "Private key deleted: " plus the path. On an error it logs a warning through the "ovd.cli" logger and does not throw. If remove returns false with no error, the file is already gone and I stay silent.

The observer has to outlive this function, because the transfer completes later. It probably has to be kept alive by its owner, so I'll store it in a static core::Observer. Assigning to it again replaces the earlier observer. The observer isn't unsubscribed after it fires, but once the file is gone a later completion only sees false with no error and does nothing. A test should run a completed transfer and check that the key file is removed and the message is printed. It should also check that a failed removal gives a warning, not a crash.